The game-world test fixture reads each menu XML file with its own ad-hoc stream code, which duplicates file reading that the test support already has elsewhere. The menus should load through the shared test-support file reading, so all test file I/O behaves the same way.

Right now the GameWorld constructor loops over the main, in-game and map menu files. For each one it opens a std::ifstream in binary mode, copies it into a string with istreambuf_iterator, and passes the bytes to LoadFromMemory. If the file cannot be opened, that copy quietly produces an empty string. The only sign of trouble is then the EXPECT_EQ on LoadFromMemory failing for that file name, which hides the real cause. The same read-a-whole-file idea probably already lives in the shared run helpers under support/program_run.h. So I'll include that header and call its ReadWholeFile on menus + file, instead of keeping a second copy here.

Before I switch, I need to confirm that ReadWholeFile reads in binary mode and gives back the exact bytes. The XML must reach LoadFromMemory unchanged. I also want to see what it does with a missing file. With the fstream code gone, the <fstream> include can go too. I'll keep <iterator>, since other code in the file may still use it. The existing EXPECT_EQ that each menu loads, tagged with the file name, stays as the test that pins the behaviour.